For a place whose historical offset no time-zone row matches, a precise chart has to fall back to a nearby row and loses the true offset. Examples are a +5:45 zone or local mean time at the birth longitude. The birth record should carry the exact offset, whether fixed or local mean time, so that it survives saving and reopening. The precise calculation should then use it to the second.

Today CopyFormToBirthData and FormFromBirthData move the zone row, the daylight-saving flag, the hemispheres and the place names between the entry form and BirthData. Neither of them carries an exact offset, so whatever offset the place lookup works out is dropped as the form becomes a birth and is never restored when a birth is loaded back. I am adding an exactOffset field to both structures and copying it in each direction. The universal-time code can then prefer it over the row, and the chart file can write it as an extra line.

The zone row stays in the form and in the file, so the offset needs a row that is close to it. I am adding SelectNearestZoneRow for this. With no offset it does nothing. A fixed offset picks the nearest row to its seconds east. For local mean time the seconds depend on the form's longitude, so I compute them only when the degrees and minutes parse and an east/west choice is set; otherwise I leave the row as it is. Tests should check that the offset round-trips through form and birth, and that a birth without an offset still writes seventeen lines.